When a room legend GIF name is longer than its one-byte length field can count, the build error today is only the bare pokeLString message giving a location. Users need the line to name the setting and its length, and to say the field holds at most 255 characters. The line should leave out the value itself.

Both encodeLString and encodeLegendTable call image_.pokeLString directly. For a text longer than a length byte can count, that call raises an error whose text only says the string exceeds max length at some address. The error recorder already adds the setting and group when a row is owed, and adds the field's capacity through largest_. But the legend table never calls owe for each entry, and nothing carries the text's length. I plan to route both callers through one helper, pokeLengthPrefixed. When the text fits in kByteMax, it just pokes. Otherwise it flushes earlier errors, sets largest_ to kByteMax and a new textLength_ to the text's size, pokes, records the error, then clears both values. The legend loop also has to owe the entry's index key so the line names ROOM-LEGEND-GIF[n]. I could have parsed the length back out of pokeLString's message, but setting the context before the poke is cleaner.

The error struct needs a textLength field, and the formatter has to word the line as "is N characters long, and its field holds at most M" while leaving the value out. Those pieces still need checking elsewhere. The test should pin a 260-character GIF in slot 1 and assert the full line. That line includes the group "[CONFIG] Legend GIFs", the setting name, 260, 255, and the original pokeLString text.